The bar popup menu class still names its private data members with a trailing underscore (manager_, links_, font_, open_ and so on). Other bar classes are moving to an "f" prefix such as fManager, fDock and fScreen, and are getting a consistent include order. This class should follow the same convention, both in its header and in its implementation, so the bars code reads the same everywhere. Nothing about how the popup menu behaves should change: its font handling, manager switching, modal wait loop and close-up handling stay as they are.

The popup menu keeps its state in private members declared in the header: manager_, links_, owner_, barSize_, font_, useOwnFont_, open_, animate_, exclusion_, ownerHeight_, ownerWidth_ and loop_. The implementation uses all of them except owner_, which only the constructor initialises. Other bar classes, such as the toolbar control and the screen, are being moved to the fXxx style, so this class stands out if it keeps the suffix. The goal is a pure rename, with no change in behaviour.

The rename has to reach every use in the header. That covers the inline accessors BarManager, ItemLinks, BarSize, SetBarSize, Font, UseOwnFont, IsOpen and Animate, plus the member declarations with their default initialisers. Those defaults must carry over as they are: nullptr for the pointers, 0 for the sizes, false for fUseOwnFont and fOpen, and true for fAnimate. The header also gets a blank line between the Qt includes and the standard ones, matching the other files.

In the implementation I touch the constructor's initialiser list and its lookup of the manager through the owner's window. I also touch the destructor's DestroyBarControl call, SetBarManager, SetFont, SetUseOwnFont, the UseRecentItems accessors, GetMenuWindow, IsShortCut, PopupEx and Popup. The lambdas that Popup installs on the sub-menu capture this and write to the open flag and read the loop pointer, so those bodies need the new names as well. Otherwise they would either fail to compile or, worse, pick up some other symbol. No local variable or parameter is named like the new members, so there is no shadowing risk. PopupEx takes parameters called exclusion, animate, ownerHeight and ownerWidth, and the members become fExclusion and so on, which are clearly distinct.

I considered using an editor-wide find and replace on the "_" suffix. I chose to do it per identifier, limited to this class. Names like mouseGrabber or the public OnPopup and DroppedFromButton must not be caught, and the public API names must stay the same because callers use them. DroppedFromButton, BackgroundBitmap and the On* callbacks are public fields without the suffix, so they keep their names.

The reset order in PopupEx has to stay the same. It stores the exclusion rect, the animate flag and the owner sizes, then calls Popup, then clears the exclusion and zeroes both sizes and sets animate back to true. Popup's early return when a bar control already exists also stays, as does the check that skips the wait loop when DroppedFromButton is set or the menu did not open. So does the final DestroyBarControl when the menu is still marked open after the loop ends. The condition in SetBarManager that ignores null or the same manager must also be preserved, as must SetBarSize clamping negative values to 0.

There is no new behaviour to test. The check is that the project builds and that the existing popup tests or usage still pass. If I add a test, it should pin down a few things. SetFont should switch UseOwnFont on. SetUseOwnFont(false) should restore the manager's font. SetBarSize with a negative value should give 0. Animate should read true again after PopupEx returns. Other classes that reach into this one are worth a quick grep for the old member names, though, being private, they should not be referenced outside.